When a script runs ravo with --json and the command line is wrong (unknown option, unknown command, or no command at all), ravo prints only a human message to stderr and nothing to stdout. A script parsing stdout as JSON then gets no input to parse. Usage errors should still produce a JSON result with the failure, exit code 2, and the error message whenever --json is on the command line. Without --json, stdout should stay empty as it is today.

Right now `Run` sends every usage failure through `UsageError`. That covers the parse error from `ParseArgs`, "no command given", and "unknown command". `UsageError` writes "ravo: …" plus a help hint to err and returns `kExitUsage`. `Report` is never reached in those cases, so the JSON output path never runs. The tricky part is that when parsing fails, `parsed.args` may not be reliable, so I can't ask `args.Has("json")`. Instead I'll look for a literal "--json" in the raw argv with `std::find`, which needs `<algorithm>`. That is slightly approximate. An "--json" that is really the value of another option would still count. For a usage error that seems acceptable.

I'll give `UsageError` the json flag and the out stream. When json is set it dumps a small object with ok false, exit_code `kExitUsage` and the error message to out, indented 2. It writes the stderr message either way, so people at a terminal still see it. All three call sites in `Run` need the new arguments. In the test I'll assert that out stays empty for the existing non-JSON usage errors. I'll also check that `test --json --nope` exits 2 and that its stdout parses as JSON, with exit_code 2 and error "unknown option --nope".